A clip's frame rate, field order and pixel aspect are kept only as the text of YUV4MPEG2 header tags. Every other input has to print its values into that form, and code that needs a number parses it back out: the rate step, and swapping the aspect when a rotated video is turned upright. The y4m reader and writer should instead read these three properties as real values and write them back from values. A y4m file should still round-trip exactly: ratios not reduced, A0:0 kept, I? written as Ip, and no A tag when none was given.

Today ParseY4mParameters stores the F, I and A values as strings on Y4mFormat. The F value must pass IsRatio, and then two std::stol calls reject a zero on either side. The I value is stored if it is one of the letters in "ptbm?". The A value is stored if it passes IsRatio. Y4mHeader takes a whole Y4mFormat as its "like" and pastes the strings back into the header, turning "?" into "p" and leaving A out when the string is empty. The trouble is what happens around this. The media input fills a Y4mFormat just to carry these tags, formatting an AVRational into "num:den". It swaps the aspect on a quarter turn by splitting the string at the colon. RateStep reads the rate back with atoi. The values are really numbers and an enum, so text is the wrong shape for them.

I want the reader to fill a typed presentation: a rational rate, a field order and an optional rational aspect. The writer should take only that, plus the layout and the range. Y4mHeader then no longer needs a whole Y4mFormat, and any input can hand over its presentation directly. I keep the ratios as given, not reduced, so F50:2 comes back as F50:2. The media input can keep its own av_reduce. For the I tag I use one table of letter-to-field-order rows, so parsing and writing can't drift apart, in the same way the chroma and range tags already work. Letters that aren't in the table are passed over and the default of progressive stays. Unknown is written as 'p', as the old code did with "?".

For F, I parse the ratio and reject it if it isn't positive on both sides, with the same error message as before. IsRatio already runs first, so the split at the colon is well formed. Narrowing std::stol to int32_t relies on IsRatio keeping each side within range. I should check that it does, since a rate like 999999999:1 has to survive. A0:0 has to stay a present-but-zero aspect, distinct from no aspect at all. The writer must not apply the positivity rule to the aspect.

Every caller of Y4mHeader has to change to pass the presentation instead. That includes the existing tag test and the siting test, which can start from a default presentation. The media clip code can then set the rate, fields and aspect directly, swap num and den on rotation, and read the rate step from the numbers. The old RatioText on AVRational goes away in favour of one shared for the new rational type.

The tests should parse a set of headers and check both the values read and the header written back. The cases are: NTSC 30000:1001 with It and A0:0; no tags at all, giving 25:1, Ip and no A; an unreduced F50:2 with Ib; I? coming back as Ip; Im with a nine-digit rate; and a malformed Ix plus two bad A tags that are all ignored.